Field names built from UI labels are cleaned in different ways in different places. The refusal message for a bad field value strips mnemonics and colons one way, and the CSV dialogs' field names do it another way. As a result, stray "&", "(&N)" or trailing punctuation can leak into messages and titles. I want one consistent rule for turning a label into a plain field name.

Right now fieldRefusal cleans the label itself. It removes every '&', chops trailing ':', the full-width colon U+FF1A and spaces, then strips a trailing Japanese mnemonic like "(N)" with a static QRegularExpression. The CSV fieldName helper only chops ':' and U+FF1A and trims, so it misses ampersands and the "(&N)" form. The sample-file dialog title only drops "...". These copies have drifted apart. I'll move the logic into a shared language::labelFieldName in a mnemonic_text header and call it from all three places. That also lets this file drop its QRegularExpression include.

The helper has to handle a few cases: a label with both a Japanese mnemonic and a colon, where the colon comes last and must go before the "(N)" check can match; a doubled "&&" that stands for a literal ampersand, which is probably worth a look since the current code removes every '&'; and labels with no mnemonic at all. Tests should pin down English "&Name:" becoming "Name" and the Japanese "名前(&N):" form losing both the mnemonic and the colon. They should also cover the TooLong refusal text, which still fills in the name, the byte limit and half the byte limit.